The hex-string tests currently pass as long as HexCharToValue or HexCharsToByte throws any Exception. They never check why it was thrown. As a result, a throw that comes from the wrong place or carries a misleading message would still count as a pass. The tests should also confirm that these rejections report an illegal hex character, as the other test files across the project are starting to do.

Right now the tests use EXPECT_THROW(..., Exception) for the non-hex characters G, g, space, slash, colon, at, backtick and Arabic-Indic zero, and for HexCharsToByte called with "0x" and "xy". That only checks the exception type. I want each case to also check the message, so I'll use the shared RaisesMessage helper from tests/RaisesMessage.h. It takes a callable and the expected text, which here is u"Illegal hex-character". The calls have to be wrapped in lambdas. HexCharToValue captures c by value, and the stream of static_cast<int>(c) stays in place so that a failure names the character. The HexCharsToByte lambdas capture nothing.

One question is whether RaisesMessage requires the whole message to match or just the start of it. Another test file passes a fragment ending in "(", so it is probably a prefix match. I should check that before I depend on the short text. The HexCharsToByte cases should also pin down one thing: a bad digit in either position produces the same message. Other test files are switching over the same way, so this file follows the pattern they use.